The admission gate does too much work on the connection's read path. Every request's head is screened one after another where the connection is read, and screening currently builds the full caller record and reads the client certificate's identity before the next request can be looked at. The gate should stay cheap: it should still refuse preflights, bad tokens and missing client certificates up front, while the heavier per-request identity work happens on the request's own thread. Handlers must still see the same caller and peer information as before.

Today Screen admits the bearer token and then builds the whole context. It attaches the caller from CallerFromRequest and the agent. When require_client_cert_ is set, it also calls PeerFromRequest and attaches the peer, refusing with "client certificate required" if that fails. The header comment calls Screen the server's gate, and the server runs it where a connection's requests are read in sequence. So the caller record, which carries the token's fingerprint, and the certificate parsing both sit on that serial path. That work is what I want off it.

I'll split the work. Screen keeps the token check and, for a required certificate, a cheap presence test: r.tls set and r.verified_chain non-empty. It leaves a context holding only the agent. A new private step, run from Wrap after Screen on the handler's thread, fills in ctx->caller and, when required, the peer. A certificate can be present and still fail to parse, so PeerFromRequest can still return nothing at that point. In that case the new step answers the refusal itself: it sets the answer headers first, as refuse probably does, then sends the same 401 body. I'll pull both error bodies into named constants so the two places can't drift apart. The health path is probably let through by Screen without a context, so the new step must return early for kHealthPath before touching the context.

I also need to update the Screen and Wrap comments to say where the caller and identity now get filled in. Tests should check several things. A missing certificate is still refused at Screen. An admitted request reaches the handler with caller, agent and peer all set. The health path passes. An unparseable certificate yields 401 with Vary and CORS headers. The result is the same whether or not the server ran Screen before Wrap.